The bench source that prepares sample media copies is not formatted the way the project's formatter now wants. Two long expressions wrap differently from the configured style. Bring it in line so a format check passes and later edits show no unrelated whitespace noise.

The file sets up benchmark inputs. MakeSources builds a path to the test sample folder from __FILE__, and a constructor then copies each source into the temporary directory under a numbered name. Neither statement is wrong in what it does. The problem is layout. The `shared` initializer breaks after the `+` and lines up the string literal under the call. The `copy` line runs past the column limit on one line. The other sources are being reformatted too, with case labels indented, one-line function bodies expanded and includes reordered. That suggests a formatter configuration is being applied across the project, so this file has to follow the same rule.

The rule is to break after `=` and put the whole right-hand side on a four-space continuation line when it fits there. I format both statements that way instead of hand-aligning them. Only whitespace changes: the same expressions, the same file names "mac-399-tagged.ape" and "click.mpc", and the same `%1/f%2.%3` pattern. No behaviour test is needed. What should hold is that the formatter reports no further diff for this file and that the benchmark still builds and copies its files.